The platform simulator code reaches into the device model table directly to check the model name in BRELVO_SIMULATOR. Because of this, the platform layer depends on the device layer, and the name check can only be exercised by setting environment variables. The platform code should be told which model names are valid by the program that starts it, with no change in what the simulator accepts or reports.

Right now read_simulator_choice and install_recorder_selection in the platform code include device/model_table.h. They walk kModelTable to match the requested model without regard to case, take the table's spelling, and build the "no such model" list. They also read BRELVO_SIMULATOR and BRELVO_SIMULATOR_ROOT from the environment themselves. I want the caller to pass the valid names in as a vector of strings. Once it does, same_ascii_ignoring_case compares two std::strings, and the platform layer no longer includes the device table. The recordings folder name under the root also has to stop depending on kBrandWord, probably by using a vendor word of its own. For testing, I'll split out a pure simulator_choice that takes models, value and root, and keep read_simulator_choice as a thin wrapper over env().

In the app's startup code, StartProgram and wxMovraPlayback::OnInit now need to supply model_names() from the device table, so this file includes device/model_table.h itself. The selector hook passed as `select` keeps its signature. Only the default path changes. Tests should cover the following: "0" or an empty value gives no simulation; "1" gives the default model; a known name in a different case comes back in the table's spelling; an unknown name produces an error listing every name, comma-separated, in table order; and root passes through unchanged.